The login dialog's title in the Afrikaans program is still partly English. The caller's whole title is applied verbatim, so the product's English name stays even though the product has an Afrikaans name. Any window words after the " | " separator also stay untranslated. The dialog should show the product by its name in the user's language, and its own words should be translated like the rest of the window.

Today `QtAccessPrompter::askLogin` builds `LoginDialog` with empty words, runs `translatedAsTheProgram` on it, and then overwrites the window title with the caller's title unchanged. The comment says that title is the program's name, which no language translates. That holds for the name, but the title can end in " | " followed by the window's own words, and setting the title last throws away whatever translation touched. It also keeps the English product name when the windows are in Afrikaans.

I will split the title at its last " | " using `rfind`. The part before it is the name. The part after it, if any, goes to `LoginDialog` as its words, so the dialog carries them and translation reaches them. When `windowsInAfrikaans()` holds and the name starts with the English product title, `productTitleIn(1)`, I swap that prefix for `productTitleIn(2)` and keep the rest. Then I set the title to the name, plus " | " and the dialog's already translated title when there were words. A title without a bar stays whole and gets no separator. A test should check both forms, in English and in Afrikaans, and confirm no English-only word is left.